The program only shows the output registers as they are right now, on the monitor tab. Nobody can see how the temperature, the fan stage or the occupancy have changed over the last minutes. To do that today, you have to watch the tab and write the values down. I want a window, opened from the Tools menu, that charts the polled output registers over a chosen recent time span. It should offer a choice of which values to show, a way to pause the picture, and a way to save the readings as CSV or the chart as an image. It needs German and English texts like the rest of the window.

The text table holds every user-visible string as a LocalText pair, German first, then English. The Tools menu already has entries for fast link, bus scan and bus traffic. Each window has its own block of texts. The bus traffic block follows the scan texts. The new trend window, which the main window opens through a "MenuTrend" action, needs its own strings, so they go here rather than being written into the view.

The menu entry kMenuTrend sits with the other Tools entries. Its German accelerator is on V and its English one on t. The window then needs the following strings. It needs a title. It needs a "Time span:" label and a "last %1 min" pattern for the span choices. It needs a Pause button, plus buttons to save as CSV and as image. The two file dialogs need filter strings in the "description|pattern" form. It needs a caption over the list of values to show, and axis titles for time in minutes, temperature in °C, and the stage/state axis used for the coded values such as the fan stage. It also needs three status texts: a note that nothing has been read yet, which points the user to ticking "Poll Output Register"; a reading count; and a paused note. The paused note tells the user that readings still go on while the chart stands still. That matches the planned behaviour, where pausing freezes only the picture.

I keep the same pattern as the traffic block, with %1 placeholders filled in by the view, so the texts stay translatable as pairs. I put the trend block right after the comment line that introduces the traffic window. That leaves the traffic comment sitting above the trend comment. It reads oddly, and the traffic comment should probably move down to sit right above kTrafficTitle. The German "Anhalten" for pause matches kTrafficPause.

The view tests check behaviour rather than wording, apart from the object name. The screenshot tool renders the trend window, so the strings will show there in both languages. Worth checking that the "%1" pattern strings are filled in and that the CSV and PNG filter strings give the save dialogs working filters.